A fighter's colour variants are generated from that fighter's own colours alone. When a player picks variant 1–8, the fighter can end up with clothes so close to another fighter's look that the two are hard to tell apart on screen. Each pickable variant should stay clearly apart from every pickable variant of every other fighter in the roster. Skin, hair and accent should stay the fighter's own. Variant 1 should keep its existing look wherever that is still distinct, because recorded mirror matches hash the palette.

Right now the asset generator builds a fighter's variant table with FighterVariantColors(ArtOf(e).Colors). It does this in two places: SheetColors for FighterMainSheet and PaletteOf for FighterPalette. Only one fighter's colours go in, so nothing can keep a turned variant from landing on another fighter's look. That is the cause. Turning hues by a fixed step per fighter cannot be fixed locally, because whether two variants clash depends on the whole roster. So the palette function now takes the roster as a span plus the index of the fighter it is building for. It picks clothes variant by variant and fighter by fighter, trying candidate shades until one stays at least the gap away from every look already chosen.

In this file the change is small. A helper, VariantColorsOf, copies each FighterArts() entry's Colors into an array of kFighterCount, then calls the new signature with the entry's fighter index. Both call sites use it, so the sheet and the palette always agree. The effect sheet and effect palette still take only one fighter's colours, because their colours are not meant to separate fighters. I rebuild the roster array on every call. That is cheap enough here, though it does redo the roster-wide search each time.

Tests should pin down three things. First, every pickable variant of one fighter differs clearly from every pickable variant of every other fighter. Second, a fighter's own variants 0..8 still differ from each other. Third, skin, hair and accent are preserved, except for variant 1's original look. Existing tests that call the old signature need updating to go through the roster.